The per-kind document classes (query, result and schedule) and the frames and views built on them all refer to the document base by a name that is not the one it should carry. The window-side document classes should use the base's proper name consistently so the code stays coherent.

Right now QueryDocument, ResultDocument and ScheduleDocument derive from Document and pass DocumentTypeOf for their kind to its constructor. CQueryFrame and its siblings take those concrete types. DocumentFrame and FileTextView hold a Document reference. The templates in StandardDocumentTemplates static_cast a Document& to the concrete type. I want everything on the window side to use WindowDocument. Each concrete class will take that name as a suffix too, becoming QueryWindowDocument and its siblings. That keeps the subclass and base names parallel instead of leaving a mix.

This is a rename with no behavior change. Every use has to move together: the headers and constructors for the three kinds, the frame constructors, FileTextView's member and constructor, DocumentFrame's member, its GetDocument return type and its connect calls to PathChanged and Updated, and the factory lambdas and casts in the templates. The DocumentTemplate struct's factory signature probably has to accept WindowDocument& as well. I still need to check that. Other callers of GetDocument also need a look. The test is simple: the project should build, and each template should still create the matching frame for its kind.